The search drops configurations whose correlation matrix is not positive definite. It still scores sets whose z-scores the correlations cannot produce. Such a matrix is positive definite, but z'R⁻¹z lies far beyond the sample size, which means a negative residual variance. This can happen when the reference-panel LD does not quite fit the GWAS. The small-effects form then gives such sets enormous Bayes factors, and they swamp the results. These sets should be refused in the same way everywhere: never scored, stored, drawn or reported by the search, the credible sets or the program's output.

At present the search tests treat one kind of set as unscoreable: a set whose correlation matrix is not positive definite. `referenceMulti` gives −∞ when `d.corrExceeded` or `!corrPositiveDefinite(data, set)`. The `IndefiniteCorrelation` suite builds every case from `indefiniteRegion()`, most of them through `indefiniteData`, and it assumes that a refused set is exactly one holding SNPs 0, 1 and 2. That assumption misses a second failure. A positive definite R whose z-scores lie along its weak direction gives z'R⁻¹z above n. The small form still returns a finite, very large logBF for that set, even though no residual variance could produce such z-scores.

I plan to widen the reference predicate to `corrAdmissible`, defined next to the fixtures: positive definite, and z-scores that the correlations can produce. `referenceMulti` will use it, so every comparison against the search picks up the new rule. The new fixture, `overfitRegion`, uses r = 0.9, 0.9, 0.621 among the first three SNPs and z = (2, −2, 2) at n = 5000. Its R is positive definite, yet z'R⁻¹z for the three is 28884. It is built so that every set holding the three is overfit and every other set stays well inside the bound. That lets the existing tests be reused as they are, instead of writing a parallel suite.

So I will parametrise rather than duplicate. A small table, `kTriples`, holds each region's name, its small-effects and large-effects prior grids, the `--prior-std` that matches the small grid ("0.02" or "0.05"), and a lower bound on the triple's unrefused log10 BF (50 and 28). The suite is renamed `RefusedTriple`. Its tests loop over the table:
- the fixture check confirms the triple scores high without the test, is −∞ with it, and that admissibility matches "does not hold the triple";
- the neighbourhood test runs its common cases over both regions;
- the seeded-search test and the program test run for both regions.

The awkward edge case is the incremental add path. The comment on the margin case says a cheap bound passes most candidates and only an exact test then catches this one, so the exact test needs to be exercised. For that I will build `marginRegion`. It is `overfitRegion` at n = 29000, where the triple alone fits at 28884. SNP 3 is uncorrelated with the three, and its z is raised to 14. The three together with SNP 3 then reach 29080 and must be refused, while the triple alone must not. Here "refused" no longer equals "holds the triple". For the margin cases the neighbourhood test therefore counts a neighbour as refused when the reference gives −∞, and checks `holdsTriple` only for the table regions. Two margin cases cover this: the triple on the full-matrix path, and {0,1,2,4,5} on the Cholesky-update path. The final checks on `move.proposals` and the heap change from "does not hold the triple" to `corrAdmissible`.

The program test gains two checks. It compares `run.status` to 0 as an integer. It also reads the .snp file and expects 11 newlines (a header and ten SNPs), so a run that refuses sets still writes its per-SNP output. The assertions that no configuration holds all three rsids, that log10 BF stays below 20, and that each heritability lies inside its interval remain unchanged.

Other work goes with this. The shared search-test header needs `overfitRegion` and `corrAdmissible` in place of `corrPositiveDefinite`. The credible-set test should run over both regions so SNP 2 never joins 0 and 1. The config report needs a distinct notice, "the correlations cannot produce these z-scores", in place of the ML estimates. The program's own search and credible-set code must apply the same rule; I still need to confirm that its factorisation agrees with the reference predicate at the margin.